The arm kinematics header can only say where the pointing direction v_3 is for a joint pair, and whether the loop closes at all. There is no way to ask how fast v_3 turns as each joint moves, or how close the pose is to the stretch limit where the loop stops closing. Controllers and planners need both: the rate of change for velocity control, and a signed distance to the limit so they can keep clear of it. Whatever provides these must not allocate, and must agree exactly with the existing closure test.

The header currently exposes forward_kinematics, which returns either an FkSolution or LoopNotClosed. It also exposes intersect_small_circles and loop_closes, which applies the same tip and intersection test without building the frame. All of these are pure functions with no allocation. I am adding two more in the same style. pointing_jacobian returns the 3×2 derivative of v_3 with respect to theta_a and theta_b, stored in a std::array indexed [row][column] like Mat3. stretch_margin returns a signed arc in radians measuring how far the tips can move apart or together before closure fails. The Jacobian result is a variant with LoopNotClosed, so callers handle non-closure the same way they already do for forward_kinematics. I prefer that over an optional or a sentinel value.

The edge cases are where I need to be careful. On the stretch limit itself, v_3 lies on the great circle through the tips and has no derivative, so the entries there are infinite or NaN. I will document that rather than hide it. For the margin, its sign has to agree with loop_closes everywhere, including cases that rounding decides. There I return a signed zero: +0 means the loop closes and −0 means it does not. A non-finite input gives NaN.

The tests need to pin down several things. Over the fused-forward cases, the margin's sign bit must match closure. Its size must match the nearest limit, which is min(min(2·reach, π) − arc, arc), where reach is c folded into [0, π/2]. pointing_jacobian must return LoopNotClosed exactly where forward_kinematics does. The Jacobian must match central differences wherever the margin exceeds 1e-3, skipping tips whose arc has a sine of 0.1 or less. Both new functions belong in the allocation test. The header also needs <array>.